A pref store whose changes are made on a thread without a message loop has no timer to batch its writes, so those changes probably never get written properly. On such a thread each change should be written as it happens, with lossy changes still deferred.

Today every non-lossy change, and the deferred lossy write in ScheduleDeferredWrites, goes through writer_.ScheduleWrite(this). That relies on the writer's commit timer, which needs a message loop on the current thread. The constructor comment also assumes writes are scheduled on the creating thread's loop. On a plain thread there is no loop, so that path probably fails or never fires. I will route both callers through one helper. When base::CurrentThreadTaskRunner::IsSet() is true, the helper keeps the batched writer_.ScheduleWrite. Otherwise it serializes with SerializeData and calls writer_.WriteNow at once. I am not requiring a loop or dropping the write, because a pref change on such a thread should still reach disk. The header comment needs updating to match.

Lossy changes still only set pending_lossy_write_. I expect the deferred write to happen when the store is released, though the exact path needs a look. The test runs the store on a std::thread, which needs the thread include. It sets one normal pref and one lossy pref, joins the thread, and then checks two things. Running the file runner should execute exactly two tasks, the immediate write and the deferred one. The file should read {"a":1,"b":2}.